Today a conversion always writes the raw cell values. A date comes out as 46369, a percentage as 0.125, and a currency amount as 1234.5, so the CSV does not match what Excel shows. Users want the option to get the numbers as Excel displays them, with dates, times, percentages, thousands separators, negative parentheses, fractions, scientific notation and literal suffixes. This should work for both .xlsx and .xls, and it must honour workbooks that use the 1904 date system. On the command line it should be `--values raw|displayed`, with raw staying the default. Automatic mode should offer the same choice through its settings file.

Right now the converter writes each numeric cell as its stored value. It looks at no number format. That is why a date cell turns into 46369 and 13.12.2026 is lost. The raw numbers are correct, but they are useless to someone who expects the CSV to read like the sheet. The workbook class already keeps a default format id of 15. To format properly it also has to know the date base. So it gets a Date1904 flag, which the readers set from DATEMODE in BIFF and from date1904 in workbookPr. A serial means a different day depending on that flag, and formatting needs it.

I keep this as an opt-in mode, `--values raw|displayed`, and raw stays the default. Switching the default would change the output of every existing script. A value outside the two is a usage error that exits two with "--values takes raw or displayed, not 'shown'". That matches the wording of the existing --quote message. The help has to list "--values raw|displayed" along with "(default: raw)". Automatic mode reads its options from AutoSettings.ini, so it gets a CellValues=DISPLAYED key. When the key is absent, the behaviour is unchanged.

The formatter has to cover the cases that tend to break. These include the built-in ids, a date with its time, a long month name, and percent. Thousands grouping needs care, and so does the parenthesised negative section. A currency symbol placed before the number also needs handling, and so do fractions such as 1 1/2 and the E+04 exponent. Elapsed hours beyond 24 are another case, written as [h] and giving 36:00:00. Rounding must carry, so 0.995 becomes 1.00, and literal text such as "5 pcs" must come through. A section may also be empty, which gives an empty field. Serial 60 has to print as 1900-02-29, following Excel's fictitious leap day. Id 14 is the regional short date, and I render it the English way as 12/13/2026. A text cell is never touched by a number format.

Displayed text can contain the separator, as in "1,234.50". So the quoting has to run on the formatted string, not on the raw one. With the default ';' separator, the minimal quoting mode would still leave that field bare. Even so, I want the fixture row written quoted in the expected text, because the test turns every ';' into ',' and then runs with --separator ,. That test checks that quoting is decided after formatting.

For fixtures I build displayed.xlsx and displayed.xls from one generator, with the raw value in column A and the formatted one in column B. Two more files, displayed_1904.xlsx and displayed_1904.xls, hold a single date that is 1462 serials smaller. Both of those must print 2026-12-13, and that tests the date-system flag in each reader.

The command-line test loops over both formats. It compares the full displayed output, then runs both with no --values flag and with explicit "--values raw". For raw it checks that the output starts "46369;46369\r\n46369.75;" and contains no "2026" anywhere. There is a program-level test too. It first runs automatic mode with CellValues=DISPLAYED and checks for the BOM-prefixed displayed lines. It then runs without the key and expects the raw lines again. The displayed run goes through the default ';' separator, and there "1,234.50" appears unquoted.